The JPEG-only programs (the players) have no simple way to get a decoded, correctly oriented and suitably downscaled picture from a JPEG in memory or on disk. They should not have to pull in the general picture loader for that. They need one call that honours the EXIF orientation, reduces the picture to cover a wanted display size, and reports failures as picture errors.

Separately, a tiny JPEG whose header claims enormous dimensions is accepted up to the pixel limit. The caller may then allocate a huge bitmap that the data can never fill. Such files should be refused up front.

Today the `TJpegReader` constructor reads the header and calls `CheckPictureSize` only when the dimensions look out of range. It compares the pixel count against `limits.MaxPixels * 64`. Nothing relates the claimed size to how many bytes the file actually has. A header of a few hundred bytes can announce a picture just under the limit, and the decode path will allocate for it. The file also offers `ResetJpegExifOrientation` for rewriting orientation, but it has no plain reader of the orientation value. Each caller would have to walk the EXIF TIFF structure itself.

For the size check I rely on a property of Huffman coding: every 8 × 8 block costs at least one bit. So ceil(width/8) × ceil(height/8) blocks cannot fit in fewer than that many bits. I compare the block count against `size * 8`, using 64-bit arithmetic so the product cannot wrap. I throw `EPictureError` with the claimed dimensions in the message. Arithmetic coding can spend less than a bit per block, so I skip the check when `cinfo.arith_code` is set rather than risk rejecting valid files. This is cheaper and more direct than lowering the global pixel limit, which would also hurt legitimate large photos. I believe progressive Huffman files still pay at least a bit per block in the DC scan, but that probably deserves a look.

For orientation I add `ExifOrientation` over an APP1 payload. It takes no exceptions and treats anything odd as orientation 1: a payload shorter than the header plus the TIFF header, a wrong `kExifHeader`, a byte order that is not II or MM, or a magic number that is not 42. It walks IFD0 with the existing `ForEachEntry` and accepts tag 0x0112 only with type SHORT. The value goes through `NormalOrientation`, so out-of-range values are handled the same way as elsewhere.

`LoadJpeg` then finds the EXIF marker, reads the orientation and picks a DCT scale with `ScaleFor`. The wanted size describes the picture as shown, while scaling happens on stored pixels. So when `OrientationSwapsSides` is true I swap the wanted width and height before choosing the scale. I skip `ApplyOrientation` for orientation 1 to avoid a copy. `LoadJpegFile` reads the whole file through an `ifstream` and throws `EPictureError` naming the path on both open and read failure. It then defers to `LoadJpeg`, which uses the reader's default limits. The header needs declarations with default wanted sizes of 0, documented as meaning no wish.

Tests should pin down several things. A tiny Huffman JPEG claiming a huge size must throw. Each of the eight orientations must come out matching `ApplyOrientation` of the stored picture. A quarter-turn orientation with a wanted size must pick the scale from swapped sides. Missing or damaged EXIF must yield orientation 1. A missing file must throw `EPictureError`.